Keyboard-only users cannot move through the IDE's windows with Tab. In the Project window, Tab skips the View Code and View Object buttons, although the list beside them is a Tab stop. In the Immediate window, Tab types a tab character and so traps the focus there. When Tab reaches an MDI code or object window, it lands on the window frame instead of the window's content. Tab should visit each of these in turn, as it does in the classic editor.

Today the toolbar buttons for View Code and View Object come from QToolBar's addAction. Their widgets have the toolbar's default focus policy, which probably leaves them out of the Tab chain, so only tree_ is reachable. immediate_ is a plain QPlainTextEdit with default settings, so it takes the Tab key as text. Each ModelSubWindow in syncWindows keeps the subwindow's own focus policy. The frame therefore becomes a stop of its own, and from there it only passes the focus on to its content. I fix each point at its source. I set Qt::TabFocus on the widget returned by widgetForAction for both actions, set the subwindow to Qt::NoFocus so Tab goes straight into the content, and leave the other toolbar and MDI behaviour alone.

For the Immediate window I use the shared dialogs::setTabKey helper from dialogs/tab_key.h with TabKey::MovesOn. I prefer that to setTabChangesFocus, so the Ctrl+Tab-types-a-tab behaviour matches what the dialogs already do; whether the helper really gives that needs a check. The edge case is the Immediate window itself: a user can still enter a tab character with Ctrl+Tab. Tests should check four things: Tab from the tree reaches each button, Tab leaves immediate_ without changing its text, Ctrl+Tab inserts a tab, and focus moving into an MDI window lands on its content widget, never on the ModelSubWindow.